The round-trip fuzz target reports "saving a loaded table failed" whenever an enciphered binary save is refused because the cipher cannot keep a zero byte. That refusal is expected. The harness should accept it, save the table another way, and still check the round trip.

Right now the harness loads the input, and if the table has entries it saves to copy.dat in the same format. It then asserts that SaveToDisk returned an empty Variant. For hffBIN the save enciphers the data. A key or value containing a zero byte the cipher cannot represent is refused, so the fuzzer treats valid input as a failure. I don't want to drop the assertion or skip binary tables. The refusal needs to be recognised for what it is, and the round trip still exercised. So when a binary save fails, I first check that LastFileError mentions "zero byte", so that any other failure reason is still caught. Then I call SetHashValues(true) and save again. My understanding is that the hashed text encoding keeps zero bytes out of the enciphered stream; I still need to confirm that in SetHashValues.

Afterwards the existing check on the retried result applies unchanged, as does the reload into `again`. One thing needs a look: the reload and comparison that follow must cope with a table saved with hashed values. They may need to copy that setting onto `again`, the way IgnoreCase is copied. Non-binary formats are untouched. A test should pin down that binary input containing a zero byte round-trips, and that a binary save failing for any other reason still trips the check.